The screenshot tool that drives the main window from a script of actions and saves a PNG cannot show the new menu bar. It has no way to open a menu, to run one of the main window's commands directly, or to click at a given point inside a widget. Its pictures also come out at whatever size the user last left the window, so two runs do not match. I want scripts that can open a menu and have it show in the picture, run a command by name, and click at coordinates. Every picture should be taken at one fixed size.

The tool works like this today. It builds a MainWindow, shows it, runs each scripted action through run(), and saves window.grab() as a PNG. The existing actions can click, type, press keys, double-click a grid row and wait. None of them reach the menu bar or the QActions the main window now builds. The main window also restores its remembered geometry, so the picture size follows whatever the user last did. That makes pictures from one run hard to compare with another.

For opening a menu, I find the QMenu by object name, the same way other widgets are found (menuFile, menuView and so on). Then I ask the main window's QMenuBar to make that menu's menuAction active and let the event loop settle. I could instead send a mouse press to the menu bar at the title's rectangle. That depends on layout and font, while setActiveAction does not. Both the QMenu and the window cast to QMainWindow must exist; if either is missing, the action fails with a message rather than crashing.

"trigger:ACTION" looks up a QAction child by name and calls trigger(). The menu items and the strip buttons share one QAction each, so this exercises the same rules a user would hit from the menu. "pclick:NAME=X,Y" sends a press and a release at a point in the named widget, for targets that have no named child to click. The value must split into exactly two parts on a comma. Otherwise the action fails with "expected X,Y" instead of clicking at some half-parsed point. Non-numeric parts still become 0, because of toInt, and I accept that for a dev tool.

The harder part is the capture. An open QMenu is its own top-level popup, so window.grab() never contains it. When QApplication::activePopupWidget() is set, I grab the screen over the main window's geometry instead, which picks up the popup drawn on top. Without a popup I keep grab(), so ordinary pictures do not depend on the screen. The screen grab uses geometry().x() and y() together with width() and height(). The window frame and any part of the menu that falls outside the window rectangle are probably cut off. On offscreen platforms grabWindow may give a blank picture, which needs a check. To fix the size, I resize the window to 1024 by 740 after construction and before show(), so it overrides the restored geometry. The header comment gains the three new action forms, and I add includes for QMainWindow, QMenu, QMenuBar and QScreen, plus the child_window header.

To check the change, I would run a script with "menu:menuFile" and confirm the saved PNG shows the menu open over the window at the fixed size. A script without a popup should save a 1024 by 740 grab. An unknown menu or command name should fail with its message. Malformed pclick values, such as a missing comma or three parts, should fail with "expected X,Y".